A script can hang or exhaust memory in the host. Joining an array can build an unbounded string, the array constructor accepts very large sizes, and printing self-containing or deeply duplicated containers runs away. These operations should fail with a catchable script error so a host can bound a script's cost.

Right now arrayJoin keeps appending vm.toString of each item and the separator with no size check. So an array of large strings, or a join that builds on earlier joins, can produce an arbitrarily large std::string. arrayConstruct allows n up to 1 << 24 and resizes a vector of Values to that size, which is a lot of memory for one call. Elsewhere toString is being reworked to append into one buffer, track the containers it is inside, and raise err::Overflow once the buffer passes VM::MaxStringLength. I'll use that same limit and error here. After each append in the join loop, if s.size() exceeds VM::MaxStringLength, I raise err::Overflow with the same message toString uses. I check inside the loop, not once at the end, so the string stops growing as soon as it crosses the limit. For the constructor I lower the cap to 1 << 20 and keep err::ArgumentType.

Edge cases: an empty separator still reaches the check because the item text grows s. A negative size is still rejected as before. Tests should check that joining past the limit gives XRE1011 and can be caught. They should also check that Array(1 << 20) works and that one element more raises the argument error.